The application has no start-up splash or help screen. Users open the main window with no introduction. The splash should appear the first time the main window is shown and should not come back on later showings. Tests must stay unaffected by its delayed appearance.

Today the TForm1 constructor loads settings and then resets and refreshes the font view. FormShow only resets the export dialog's source combo to its first entry, so nothing ever presents a splash. I plan to build the help and splash pieces in the constructor with a new createHelpAndSplash call, right after loadSettings, since their setup probably depends on those settings. I won't pop the splash up from the constructor or from showEvent directly. Instead, FormShow starts Timer1 when splashShown_ is still false. That defers the splash until the main window is actually on screen, and the flag stops repeat showings on later FormShow calls. The timeout handler still needs a look: it must set splashShown_ and most likely stop the timer or run single-shot.

Tests need to change because a pending timer fires whenever a test runs the event loop long enough. The fixture's SetUp should show the window through a helper that stops Timer1 straight after show. The splash's own tests would then start the timer themselves. Those tests should check that the splash appears once after the first show and not after a second one.